The betting panel's accessors (betButton, startButton, creditLabel, oddsLabel, resetButton, quitButton) are the only lowerCamel names in an interface that otherwise uses PascalCase: Game::Panel, Race, State, LastRace, Replay. They should follow the same convention. The tests that attach a history store to a game also each do their own wiring. They need one shared way to attach it so that every settled race is already in the store when the test reads it back. Callers should only have to change names, and panel behaviour must stay the same.

Today the replay tests drive the panel through panel.betButton(slot), startButton(), creditLabel() and oddsLabel(slot), and attach a store with game.SetHistory(&history). Everything else the tests touch on Game and RaceScreen uses leading capitals: Panel, Race, State, LastRace, SetRaceTickInterval, ReturnTimerTick. The BettingPanel accessors are the odd ones out, so I am renaming them to BetButton, StartButton, CreditLabel, OddsLabel, ResetButton and QuitButton. These are plain renames. Every call site has to follow, and the compiler will find any I miss.

The history wiring is the harder part. The replay test calls RunToSettlement and then immediately checks that history.LoadAll().size() is 2 and that the next race carries raceNumber 2. That only works if the race is written to the store by the time settlement returns. Probably the way Game receives its history is moving toward something that does not guarantee that, so a bare SetHistory call is no longer the right thing for a test to make. I will not copy the wiring into each test. Instead I am adding a small test-only helper, galop::test::KeepRacesAtOnce(game, history), in its own header RacesKeptAtOnce.h. It attaches the store so that races are kept immediately. Each test that used SetHistory includes the header and calls the helper, and if the wiring changes again only the helper has to change.

One alternative is to keep SetHistory as it is and have tests poll the store with QTRY until the row appears. That would hide ordering problems and slow the tests down. I also considered an old-name alias on BettingPanel for the accessors. That would leave two spellings in the codebase, so a clean rename is better.

Some edge cases. One replay test deliberately never attaches a history. It has to stay that way so that a game with no store still plays and returns a LastRace, and it only needs the StartButton rename. PanelView::Of walks slots 0 through 28 of the bet buttons, skipping slot 7, and slots 0 through 27 of the odds labels. Those bounds and the skip stay exactly as they are; only the method names change. The tooltip check, where the bet tooltip moves away from the "waiting" text once the card's figures arrive, depends on real panel behaviour, which the rename does not affect.

Other files need the same work. The game shell test, the game flow test and the Japanese texts test all call the old panel accessors, including resetButton and quitButton. The shell test and the Japanese texts test also call SetHistory and need the helper and its include. I also need to find any production code that calls these accessors, probably the shell or the panel itself, and add the new header to whatever test target builds these files.

For the tests, the existing assertions already pin down what matters. After RunToSettlement, the first race has one stake, a second race is kept so LoadAll() reaches 2, a replay restores the panel texts captured by PanelView, and the game continues with race number 2. With the helper in place these should pass unchanged, and they would fail if the races were not kept immediately.